In a cross build, the test programs cannot start the emulator or the sample programs on the host. Those programs are built for the target and have to run through the build's program runner (qemu-user). Tests that launch built programs should work in a cross build. An emulator named by NIVEX_EMU should still start directly.

Today EmulatorProgram in the shared test helpers works out the emulator's location itself. It reads /proc/self/exe, strips the file name, and appends "/../nivex-emu", because test programs live in <build>/tests. BuiltProgram in the child-process helper then derives every other built program from EmulatorProgram's folder. That dependency points the wrong way. Once NIVEX_EMU names an emulator elsewhere, the samples get looked up next to it instead of in the build. Nothing marks which paths belong to this build, so nothing can decide to prepend the runner.

I'm moving the /proc/self/exe logic into a BuildFolder helper beside ChildProcess. BuiltProgram becomes that folder plus the name, and EmulatorProgram falls back to BuiltProgram("nivex-emu"). The default emulator path is unchanged.

ChildProcess spawns through a Launcher. When NIVEX_PROGRAM_RUNNER is defined and the path starts with the build folder, Launcher splits the runner on blanks and prepends those words. Blanks that repeat should yield no empty words. The spawn then executes the first word. One edge case: if readlink fails, BuildFolder is empty and nothing gets a runner. A test should check that a sample and the default emulator go through the runner, and that a NIVEX_EMU path outside the build starts directly.